Every `ObjectInstance` currently carries bone-only fields: the owner, falloff type, rest position, rest rotation and rest length. Lights, cameras and plain objects never use them. Every instance also takes texture and mesh list pointers at construction, even where the kind has no use for them, so the scene loader has to pass `textures` and `meshes` when it creates a light, camera or bone. The goal is to keep the bone data in one place that only bones populate, and to stop asking callers for lists they don't need. The point is to shrink instances and make their creation clearer, without changing what the scene loader reads or produces.

Right now `readBone` builds a `KIND_BONE` instance with `textures` and `meshes`. It then writes `boneOwner` and `falloffType` straight onto the instance. `readBoneSetting` writes `restX/Y/Z`, `restHeading/Pitch/Bank` and `restLength` onto the instance the same way. `readLight` and `readCamera` pass `textures`, `meshes`, `sceneNodes`, the node's instance list and the node. So every instance, whatever its kind, carries the bone fields and keeps the two list pointers. The `ObjectInstance` constructor is going to lose the `textures` and `meshes` parameters, and the bone fields are moving behind a `boneState` member.

For this loader, that means dropping those two arguments in the three constructor calls here. Every bone field access then goes through `bone->boneState->...`. I could leave the fields flat and just ignore them for non-bones, but that keeps the size cost the task is about. I'm assuming `boneState` exists by the time the loader writes to it, because `readBone` dereferences it straight after construction. That probably means the constructor allocates it for `KIND_BONE`. I need to check this in `ObjectInstance` and not just assume it. The `bone == nullptr` early return in `readBoneSetting` stays as it is. A stray bone keyword with no pending bone is still ignored, which keeps the hostile-input behaviour.

Other callers change in the same step. `SceneNode::addLwoObject`, the test helpers that build cameras, lights and bones, the benchmark scene and the scene printer in the inspection tool all move to the shorter constructor and to `boneState`. The pixel test asks `isSkinned()` where it used to ask whether `boneMatrices` is non-null, so skinning state probably moves too. The tests should pin down that a loaded bone still gets its owner, falloff type 2, `restY` 2, `restBank` 30 and `restLength` 0.5 through `boneState`. They should also pin down that a bone with no owning object keeps a null `boneState->boneOwner`.